When a drop-down editor sits in a grid cell with its list open, Enter or Escape goes to the grid. The grid closes the editor under the open list, and whatever the list had highlighted is lost. While the popup is open, its closing keys should reach the editor.

Today TcxCustomEdit::IsEditorKey decides which keys the editor handles itself. Such a key goes straight to DoEditKeyDown and never raises OnKeyDown. The method is not virtual, so a drop-down editor cannot widen that set while its popup is open. A container that hosts the editor in place, such as a grid cell, then probably sees Enter or Escape first and ends editing itself. I'll make IsEditorKey virtual and override it in TcxCustomDropDownEdit. Routing through the same predicate the container already asks is better than special-casing the keys in DoEditKeyDown, because by the time that runs the container may already have acted.

The override defers to the inherited answer first. If HasPopupWindow() is false it returns false, so a closed editor behaves as before. With the popup open it claims Enter and Escape without Alt, Alt+Up and Alt+Down, and F4 without Alt. Those match the keys the popup uses to close. Tab is deliberately not claimed, because it closes with crTab and moves on as usual. The header declaration must change as well. A test should show that Enter with the list open in a grid keeps the highlighted value, and that the same key with the list closed still reaches the grid.